The test helpers have grown pieces that earn little: a custom text-diff assertion, shared helpers used in only one place, and includes nothing needs. I'd like the test code trimmed back so it stays easy to read and the formatter leaves it unchanged.

This is one part of a broader tidy-up of the test code. Elsewhere, the same_text assertion gives way to plain EXPECT_EQ, GuardedBytes moves into the one file that uses it while as_text gives way to an inline cast, and the clock-read check on Progress becomes a "steps" event in the console rules. In this file of common-file tests, what is left is small. It includes <cstdio>, but it probably no longer uses anything from it, since scratch files and removal go through std::filesystem and the shared helpers. Before I drop the include, I still need to check the file for printf, std::remove or FILE.

The other fix is layout. The trailing comment "off_t is 32-bit on Windows" on the sparse-file size check does not line up with the comment on the resize_file line above it, so the formatter would move it. I align the two comments. The behaviour does not change: the 3 GiB sparse file and the zero-size empty file assertions stay the same, so no new test is needed. It is enough that the file still builds on every platform without <cstdio>.